The test support header lacks two things. Each test suite that needs a clean process state writes its own fixture that resets the state before and after every test; DispatchTest does this, and the new command-processor tests would have to copy it again. Also, tests that run a body in a forked child cannot give that child anything on standard input. Tests need one shared clean-state fixture, and a way to pass text that the child reads as its standard input.

The header declares resetProcessState and runInChild, which takes only the body. DispatchTest defines a ::testing::Test subclass whose SetUp and TearDown both call test::resetProcessState. The new command tests want the same thing, and a third copy would drift sooner or later. So I am putting one fixture, CleanStateTest, into the support header. It resets in both SetUp and TearDown, so each test begins clean and also leaves nothing behind for the next test. That means the header must include gtest itself. DispatchTest then becomes an empty subclass of it.

For standard input, I considered a separate function, but an optional trailing `const std::string* input = nullptr` keeps every existing call site compiling unchanged. A pointer rather than an empty string tells "no input" apart from "empty input". In the implementation I open a third pipe, write the whole input before forking, and close the write end so the child sees end of file. The child dup2s the read end onto descriptor 0 only when input was given. Both sides close the read end. One caveat: I write before forking, so input larger than the pipe buffer would block. Small scripted input is fine. A test should pin down that the child reads the given lines and then sees end of input, and that with no input, behaviour is unchanged. The whitespace realignment of the RecordingTerminal comments is only formatting.